The CLI's `info`, `play` and `export` commands only understand WAV input. Now that inputs can be other containers and sample formats (float, lossy), the CLI needs its own wording for two things, in both English and Japanese. One is a refusal message for a file that is not stereo, which says how many channels it has. The other is a one-line format description giving rate, sample depth or kind, and stereo. Without these, users of non-WAV files get no clear refusal reason and no readable format line.

The texts file currently builds messages such as NothingKeptText, picking Japanese or English through Japanese(). The `info` command used to get its format string back from OpenInput as a side product of the WAV reader. Now it gets a SoundInfo from InputFile, and the export path reports refused channel counts. So the texts module needs a not-stereo message that takes the count, and a formatter that takes a SoundInfo. That means including audio/SoundSource.h, where SoundInfo, SampleFormat and probably BitsOf live. I keep the strings here with the other bilingual texts rather than inline in the commands.

In the English channel message, one channel is "channel" and every other count is "channels". For the rate I want kHz with three decimals. printf with %.3f would follow the C locale's decimal mark, so I use integer division and remainder on the unsigned rate, which always gives a point. Float32 and Float64 get "float" (or 浮動小数点 in Japanese), and Lossy shows no bit count. The Japanese form follows the window's label pattern. Tests should pin down: 44100 Hz at 16-bit giving "44.100 kHz, 16-bit, stereo", 48000 Hz at 32-bit float, lossy input, and the 1-channel versus 6-channel wording. The Japanese strings under a Japanese langset should be checked too.